A worker that plans layers one after another upwards with a single workspace still resamples the field below each layer, even though the layer it just planned already sampled that field. That repeated work should be reused. The paths must come out exactly the same as with a fresh workspace every time.

At present LayerWorkspace holds a kept_field for the fine field, plus `below`/`above` neighbour samples with their float copies. Each layer refills the samples below from scratch. When layers go upwards, the field the previous layer sampled at (os x, os y) is the same as the next layer's samples below, so that work is done twice. My plan is to let `below_samples`, once a layer is prepared, hold that layer's own field. A small OwnSamples record tracks whether the buffer is `kept`, and for which width, height and oversampling. I key it on exactly those three values because a differently sized grid or a different os can't be reused. I'm not trying to infer the z step here: the preparing code, which I still need to look at, has to check that the next layer really sits directly above, or drop the kept state.

The edge cases are an order that sometimes steps back a layer, a layer of another model, and a layer above the model's top that plans nothing. In each of these the kept state has to be dropped or ignored. The test I want runs one workspace over the cube in that kind of irregular order, with another model and an empty layer mixed in, and requires paths equal to the fresh plan_all output.